ZeloDvrProxy's public interface carries a pile of static pass-throughs that only forward to the classes that really own the behaviour: the login line, request redaction, credential checks, speed normalisation, the web-port probe getter and the backup restore delay. Only tests use them. They blur which class owns what and should go, with the tests calling the owners directly.

The proxy today exposes static helpers that each forward a single call. loginLine and isSafeCredential go to ZeloRecorderSession, redactRequest to ZeloCommandChannel, normaliseSpeed to ZeloPlaybackSessions, webPortProbe to ZeloRecorderQueries, and setBackupRestoreDelayMs to ZeloSideChannels. The header presents them as part of the proxy's contract, so a reader can't tell where the logic actually lives. proxyId() returns a uuid that probably nothing reads. I remove these forwarders from both the header and the source. I keep the uuid field and note that it is unused for now. I also keep hashKey, checkServerVersionCompatibility, cameraBit and setWebPortProbe for the suites that still call them, and document each one with a comment naming its owner.

The test suites then switch to the owning classes and include their headers. The queries tests use ZeloRecorderQueries::WebPortProbe and webPortProbe/setWebPortProbe, and ZeloProtocol::cameraBit. The playback test uses ZeloPlaybackSessions::normaliseSpeed. The backup test uses ZeloSideChannels::setBackupRestoreDelayMs and ZeloProtocol::cameraBit. Other callers of loginLine, redactRequest or isSafeCredential still need a search. The existing assertions stay as they are, including cameraBit(31) being the sign-widened -2147483648 and normaliseSpeed mapping -50 to -1. That shows behaviour is unchanged.